If Cancel is pressed while the download dialog is still opening the COM port, the press is lost and the download runs to completion. The search should stop right away, with nothing sent to the panel, and the user should get the search-failed message.

Right now, once the port opens, DownloadSession::StepOpen stores false into cancel_ and then moves to Searching. So if the dialog thread set the flag while the port was opening, that request is wiped out. The existing test CancelPressedBeforeTheSearchIsCleared even expects Finished when the flag starts out true. My fix is simply to stop clearing the flag in StepOpen. The caller already resets it before the job starts, so a true value at this point can only be a real Cancel. Another option would be to check the flag once before the search and clear it afterwards, but that only narrows the race instead of closing it.

I still need to confirm that every caller really clears the flag before it calls Run. If one doesn't, a stale true left from an earlier cancel would abort the next download. I'll rename the test to say what it now covers. It should pin down three things: the outcome ends as Cancelled, the label's Chinese text is "搜索失败！", and the emulator receives no blocks.